The long-division model tests leave several promises unchecked. Nothing states which quotient cells, work cells and rule rows each of the eight modes opens, so a layout table could drift without any test failing. Nothing checks that a click on a closed, hidden cell is ignored, or what ending a pause does before any pause has started or after the round is over. After the tenth problem, nothing checks that the cells return to the mode's open set or that the step button is reset. I want tests that pin down all of these.

Today `modes_open_their_cells` sets up a problem for each mode. It checks the place texts, the shown places, the writing side and the writing cell, and that the check button is shown. It never looks at the layout returned by `mode_layout` itself. `a_round_ends_after_ten_problems` plays ten problems and then checks the finished phase, the correct count, the number of random draws, and that the texts and feedback are empty. It does not ask which cells are open at the end, what `after_pause` does, or where `step_button` has been left.

First I want a table-driven test that reads `quotient_open`, `work_open` and `rules_shown` straight from `mode_layout(mode)` for all eight modes. Modes pair up: 0 with 4, 1 with 5, 2 with 6. Each pair has the same quotient cells {1}, {0,1} or {0,1,2}, the same work set, and rules {1}, {1,3} or {1,3,5}. Mode 3 opens every work cell, so I build that set with `std::iota` over `work_cell_count`. Mode 7 opens every work cell except cell 2. I could check this only through the rendered drill, but then a wrong layout could hide behind a rendering that happens to agree, so the layout table gets its own test.

Next, in `modes_open_their_cells`, I loop over every work cell and every quotient cell. For each one that is not open, `click_work_cell` and `click_quotient_cell` must return false. After the loop the writing side must still be quotient and the writing cell unchanged, so I check both again after the clicks. This is how I show that a hidden cell really has no effect, rather than just being drawn as blank.

For the round I add two pause checks. Right after `start_long_division_round`, `after_pause` must return true. Since no pause was started, it must not advance: the problem number stays 1 and the random draws stay at 3, which is one problem's worth. Once the round has finished, `after_pause` must return false and the problem number must read 11. After the round I also compare `open_work` with "0 1 4", and I compare `step_button` with 1 when `computer_computes(mode)`, else 0. Together these show that whatever the last problem closed has been undone.

The fixed "0 1 4" only holds if the round test's rows use the 2-digit by 1-digit modes (0 and 4). I still need to check its data rows; if they cover other modes, the expected set should come from the layout instead.

I also change the wrong answer from `(quotient + 1) % 10` to `quotient - 1`. A guess that is too big probably goes down the path where the product exceeds the partial dividend. The new steps row for mode 5, where 84 ÷ 4 is tried with 3 and the whole product 12 lands in W0, shows that path now has its own behaviour. A too-small guess keeps this test about counting right and wrong answers. The catch is a quotient of 0, which would press -1. I need to confirm that `expected_quotient` is never 0 for the modes this test uses, probably because the first quotient digit is not zero.